PBM pictures are charged for the size their header announces, not for what their data can fill. A 40-byte file announcing 8192 × 8192 makes the image decoder hold the whole picture in memory. A BODY chunk that claims about 4 GB is read far past anything its rows could use. Memory should follow the data instead: keep only the rows the body can reach, read them in blocks no longer than the rows need, and let every unreached pixel read as 0, as it does now. Results must not change.

Today TPBMImage::LoadFromStream sizes Pixels to the full width times height once the first body arrives, and a file with only a header still ends up with a full block of zeros: a 4 × 1 header-only picture gives four zero bytes. So a tiny file can cost tens of megabytes. That cost spreads to anything that caches decoded pictures under a byte budget. The reading side has the same flaw: the decoders walk the BODY chunk for as long as its length says, so a sparse file with a huge BODY length is read nearly to the end.

The bound comes from the packing. In a compressed row the cheapest encoding is a repeat run of 128 pixels in 2 bytes, so a row of width w costs at least 2·⌈w/128⌉ bytes. For 8192 pixels that is 128 bytes a row. The rows a body can reach are its byte count divided by that, rounded up. 300 bytes of 128-pixel runs therefore reach 3 rows of 8192, and a bare header reaches 0. I allocate exactly that many rows, never the announced height. Going the other way, a row costs at most about 2w plus some slack, so once every row of the picture is decoded there is no reason to read more of the body. The reading also happens in blocks, so a wide body, say 4000 pixels, needs more than one block. That path needs exercising.

I keep the contract in GetPixel rather than padding Pixels. Anything past the held rows, or a picture that holds no rows, reads as 0. Pixels stays a whole number of rows, so its size is always a multiple of the width. The surface loader, LoadPbmIntoSurface, gets the same limit through a LimitRows call before any rows are requested. It should never ask for a PictureRow past that limit, while the surface's height still reports the announced height. DrawPBMStream already streams pixels to a callback, so for it only the early stop on reading matters.

Code that reads Pixels directly has to learn that it may be shorter than width × height. The sprite cutter surveys rectangles pixel by pixel. It should clip to the rows actually held and count anything outside them as zero, rather than looping over a huge rectangle through GetPixel. The tile-picture store probably charges by Pixels, so it will naturally stop evicting announced-only pictures. Both need a look and their own tests.

In this test file the comparison helpers can no longer take Pixels as the whole picture. I add a small helper that rebuilds the full picture through GetPixel and use it wherever the image decoder is compared with the reference decoding and the other decoders. The existing "made once" test should watch capacity rather than size, so that an early over-reservation would also show. The header-only case now expects Pixels to be empty while the whole picture still reads as four zeros.

The new test needs to pin down three things. First, the 40-byte 8192 × 8192 file: zero capacity, a correct width, a pixel at (8191, 8191) that reads 0, and a surface limit of 0. Second, the 300-byte body: capacity at most 3 × 8192, and row 2 filled up to pixel 2815 and zero from 2816, since the last 22 runs of that row give 2816 pixels. Third, a sparse file with a BODY length of 0xFFFFFF00 around a 1000 × 1000 picture. A stream wrapper counts the bytes read, and for all three decoders that count must stay within 1000·(2·1000+127) plus 128 KB. The random-picture test also gains width 4000 to cover multi-block reading.